Without a window manager, the keyboard goes nowhere after one of the program's windows closes. Messages that follow a closed dialog, such as the duplicate-name warning or the import summary, also appear at the screen's centre instead of over the main window. Keys should always reach a visible window of the program, and such messages should show over the window they belong to.

Today ExecModal remembers QApplication::activeWindow() before running the dialog and calls activateWindow() on it afterwards, if it still shows. That only covers dialogs run through ExecModal. A message shown right after another dialog closes sees no active window, because under an X server the active window can stay a closed one for a while. So ShowMessageDialogAt centres it on the bare screen, and nothing hands the keyboard back. The fix belongs at application level rather than in each caller. ScreenFit is getting an event filter, installed once from the main window's constructor, that tracks which window opened each one and gives the keyboard back on a non-spontaneous hide. It is also getting AskingWindow(), which falls back to a showing modal dialog and then the main window.

With that in place, ExecModal's own restore becomes redundant and would compete with the filter. I drop it, along with the QApplication and QPointer includes, and keep a comment that points to ScreenFit. The filter has to skip popups, tooltips and windows that refuse focus. A test should check that both import messages centre over the main window.